When a move cannot remove its source, the user gets an error that names neither the item that stayed nor the reason. A bare code comes up even when the file system says the delete or rename worked and simply keeps the file, as a read-only mount under Wine does. Plain deletes that fail also show only a generic system message. Every failed removal, whether in a delete, a move's clean-up or a rename, should report the item's path and why it stayed. A removal the system claims to have done must not count as success while the item still exists.

Right now TFileDelete::DeleteOne and DeleteFolderWith take a removal call's word for it. If RemoveFile or RemoveFolder returns true, the result is 0. If it returns false, the result is LastError(), and there is no text naming the path. RecycleOne already checks afterwards whether the file is still there and returns ERROR_ACCESS_DENIED if it is, but it also gives no sentence. In the move code, MoveOneFile, MoveFolder's rename branch and its merge branch (RemoveFolder on the emptied source) likewise count a reported success as done. Under Wine on a read-only mount, removals report success and keep the item. A move then silently leaves a second copy, or the user sees an access-denied box with no idea which item stayed.

I want one place that turns "the removal call answered X" into a result and a message. RemovalResult(Path, Removed, Folder) does that. If the call failed, it goes through RemovalFailed, which formats IDS_DELETE_FAILED with the path and GetErrorText(code). If the call claimed success, it checks Gone(Path). Gone already exists in TFileCopy, and I am moving it up into TFileFunction so both sides share it. It treats only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as gone, so an attribute read that fails for another reason does not pass for success. If the item is still there, the result is ERROR_ACCESS_DENIED with a "still there" reason, chosen by the new strings IDS_DELETE_FILE_KEPT or IDS_DELETE_FOLDER_KEPT. I could have added a Gone check at each call site. But the message building would be duplicated, and RecycleOne's existing check shows the pattern is already spreading.

There are edge cases. In the delete paths, attributes must be restored only when the item really stayed. So the restore now depends on result != 0, not on the call's return value. Otherwise a file whose reported delete left it behind would keep FILE_ATTRIBUTE_NORMAL. A failed SetAttributes before removal also goes through RemovalResult with Removed false, so it picks up LastError and the sentence. RecycleOne routes a nonzero shell code through RemovalFailed. The cancelled case stays ERROR_CANCELLED with no text.

On the move side, TFileCopy::Run calls an inner TFileDelete. That deleter's text must reach the move's own report, or the user loses which item stayed. I am adding TakeErrorText on TFileFunction, which swaps the text out so it is handed over once. Run takes it after every removal and sets it only when the source really stayed, so a stale sentence cannot leak into a later entry. Renames get a small RenamedAway wrapper that calls RemovalResult with Removed true. A rename that returned true but left the source counts as a failure. MoveFolder's merge branch uses RemovalResult on RemoveFolder.

Header declarations for Gone, RemovalResult, RemovalFailed and TakeErrorText go into TFileFunction. I also need to include the errors service for GetErrorText, and add the two new string resources. TFileCopy's own Gone has to go so the base one is used.

A test should fake a file system whose RemoveFile and RemoveFolder return true after SetLastError(0). It should cover a file moved to another volume, a folder moved to another volume, and a folder merged on one volume. Each case should expect ERROR_ACCESS_DENIED, no items done, the copy whole at the target, and the source still present. It should also expect exactly one error text that quotes the path of the item that stayed (the inner file, or the folder in the merge case) and contains "the file is still there" or "the folder is still there".